The program's command line can only pick a serial port or the simulator, list ports, take a screenshot, or show help. I want three more options. One prints the version and exits. One opens a saved capture file (.log, .vcd, .csv, .sr) in the window at startup. One converts a capture file to another format, including PNG or SVG pictures, without opening a window, so conversions can be scripted.

Right now main() parses the AppOptions. It prints usage for help, reports a parse error with exit code 2, and handles --list-ports before building the application and window. After that it shows the window and may schedule a screenshot. The parser and the usage text get new fields and wording for version, exportFrom/exportTo and openFile. main() then has to act on them. The version check goes right after help, before the error check, and prints LA_VERSION. That macro probably needs to be defined by the build, so that is still to check.

Export should run before any window exists. Its branch goes after the error check and hands argc/argv to a separate RunExportCommand, which returns the exit code. That way a picture export can set up whatever Qt application it needs on its own. For --open I would reuse the window's capture commands once the window is shown, so the load follows the same path as the menu's Open. Tests should cover an export-then-import round trip in every format matching a Load of the equivalent .log, an --export run with no window, and --export being given fewer than two file names.